The logger's symbolic-link behaviour is tested in two standalone tests that sit apart from the table of path changes already made to an open log file. One of them chains several steps, so a failure is hard to pin on one case, and the lines it expects are described differently from the rest of the table. The four link situations should run as ordinary rows of that table, and should be skipped only where links cannot be made. Separately, the concurrent-logger test should fail on any torn, mixed, lost or duplicated line, not only on lines of the wrong shape.

Today `ConcurrentLoggersWriteWholeLinesAndLoseNone` checks each line's shape: it looks for "> ", requires exactly 13 characters from there to the end, requires a trailing " end", and then counts lines and distinct suffixes in a `std::set`. That proves there are 4×perThread lines and that they are distinct. It does not prove they are the messages the threads actually wrote. Two torn halves can splice into a well-formed line no logger produced, with some real message missing. I want to build the exact expected multiset from the same `sformat(L"%S-%05d end", …)` the threads use and compare it with what is read back. Equality covers loss, duplication and mixing in one check. The shape checks become redundant: if a line has no "> ", `find` returns npos, so npos+2 wraps to 1 and the suffix will not match anything expected. I also want to drop the `exists()` guard. That only works if reading lines from, and sizing, a numbered output that was never written give empty results and zero, so I still need to confirm that in the `zv::file` and `readLines` helpers.

On links, `EveryLineReachesTheNamedFileWhateverWasDoneToItsPath` already holds the pattern I want. Each row has a description, the lines expected at the file's name afterwards, and an `act` that returns where the earlier "before" line should be, or an empty path when there is nowhere to look. `LinkPutAtTheNameIsFollowedWhereverItLeads` instead strings together three steps: link to the moved file, relink to another file, then move that file away. `LinesFollowALinkedFolderOnTheWayToTheFile` sets up its own root through `overwriteLogRootDir`. Folding both into the table gives each situation its own fresh root and its own failure message.

I'll split them into four rows. "Link put at the name, to the file moved away" expects {"before", "after"} at the name and returns an empty path, since the old file is what the link reaches. "To another file" writes "other" into f.b, moves the original aside, links the name to f.b, and expects {"other", "after"}, with "before" left in the moved file. "To nothing yet" links to a missing f.b and expects only {"after"}. That covers the old test's last step, where a line is written through a dangling link and creates its target. "Folder replaced by a link to another" moves the parent folder to ".old", makes a sibling ".b" folder, and puts a directory link at the parent's old path. The "before" line should then be found under ".old". This differs from the old folder test in that the link replaces the folder holding the file rather than serving as the root. I think that is the more relevant case for a logger that reopens by name.

Because the expected lines are now read at the name through links, the table's comment should say so.

The skip has to stay, because links can be unavailable, for example on Windows without the right privilege. I'll probe once before the loop by trying `create_symlink` inside `m_tmp`, keeping the error_code. If that fails, rows whose description contains "link" are skipped and the others still run. Keying on the description is a little loose, but every link row says "link" and no other row does. A dangling probe link is enough, because creating one tests permission, not the target.